In the GtkDrag test fixture, two tests each build their own "another program" window the same way. One is TextFromAnotherProgramArrivesAsADragItem, which drags from it. The other is AProgramDragOffersItsTextToAnotherProgram, which drops onto it. Each test creates a toplevel window, moves it to a position, and adds a 200 by 200 event box. Only the position differs between the two. This repetition makes the tests noisier to read. It also makes it easy for a future drag test to set up the foreign window slightly differently by accident. I want that setup written once in the fixture and reused, with behaviour unchanged.

Both tests assign a new GTK toplevel to the fixture's `other` member, call gtk_window_move to place it, create an event box sized by gtk_widget_set_size_request to 200 by 200, and add the box to the window. After that the tests diverge. One makes the box a drag source with text targets and a drag-data-get handler. The other makes it a drag destination with text targets. Only the coordinates (100, 100) versus (500, 100) and the role given to the box differ. The teardown already destroys `other` when it is set, then calls Settle, so whatever builds the window has to keep assigning it to that member.

I will add a small fixture method that takes x and y and returns the event box. It will still store the window in `other`, so the existing cleanup applies unchanged. I am keeping the source or destination configuration out of the method. The two tests use the box in opposite roles, and folding drag_source_set or drag_dest_set into a shared routine would need a flag or two near-identical routines. That would add more than it removes. Returning the box rather than the window fits, because every later call in both tests targets the box.

The method does not show the window. The tests do not show it at this point either, so any later showing or settling steps stay where they are. Since this is a pure refactor, the existing two tests are the check: they should pass exactly as before. No new test is needed. I should also check whether other tests in the file build the same window by hand and could use the method.